When the host sends a second open to a delay that is switched off, or that has settled and asked to sleep, it is unclear whether the delay keeps its idle state. It should. The idle routines do not need the delay line, so a reopen should not report a processing change to the host. The output should stay at the zeros already reported, and sleep requests should keep coming. Otherwise hosts that reopen instances mid-session see spurious changes or lose the sleep state.

The existing test ASecondOpenDropsTheLineAndWaitsForANotification pins down what a reopen does to an instance that runs its line. The line is dropped, and the factor starts at 0 again after a notification. Nothing covers a reopen while the instance sits in an idle routine. That is the case where the switched-off or settled routine writes silence and asks the host to sleep. The open handling probably resets the processing entry and the line for every instance alike. For an idle instance that would be wrong. It would swap the entry, send HOST_PROCESS_CHANGED, and could stop the sleep requests, even though the line plays no part in the idle output.

I want the rule fixed by a test before relying on it. I'll check the open path so that it leaves the idle routine and its reported output alone. The test runs both ways in. One is switching kActive off at clock 64 and processing 128 samples. The other is letting ShortLine(10) settle over 13000 samples with sleep_mode on and honour_sleep off, so the host keeps calling process. In each case the test records the process entry, clears the recorded calls and dispatches DISPATCH_OPEN.

It should then check four things. The process entry must be unchanged, with no HOST_PROCESS_CHANGED call. Over the next 128 samples there must be exactly two sleep requests. The first 64 samples of the output buffer are filled with 7.0f beforehand, so the last 128 written samples being zero proves the routine really writes zeros. It must also find no buffer violations. std::fill needs <algorithm>.